The audio capture threads are only stopped after the event loop returns in the app's run function. Quitting from the menu, or a restart after an update, can end the process while capture is still running. The shell may close the database under those threads. Every way out should stop and join the app's own threads first.

At present run() calls (*app)->run(), then stops the audio captures and resets the device watch, then calls std::exit with the code. That cleanup only happens when run() actually returns to the caller. A restart is described as an orderly shutdown followed by starting the program again, so it probably never returns there. In that case the capture threads keep running while the shell stops its threads and plugins and closes the database. The real need is a point inside the shell's shutdown where the app can tear down what it started. That point comes after the event loop ends and before the shell stops its own threads and plugins. Adding more cleanup after run() cannot reach the restart path, so it does not solve this.

So I am adding an exit hook to Handlers, with a matching Builder::on_exit. Its signature is void() and it runs on the UI thread, like the other handlers. The app moves its cleanup into this hook: the capture command thread, the audio captures and the device watch. run() then just exits with the result. The shell's shutdown path still has to call handlers_.exit, if set, before it stops plugins, on every exit route.

exit_now is different. It is meant for handing over to another instance before the loop begins, so it should not run the hook. Its comment needs rewording to say it still stops shell threads and plugins.

A test should pin down three things. The hook runs exactly once on exit(code). It runs before plugins are torn down. It also runs on restart.